When a user types into a field that stores its value when the edit ends, and then presses Back without pressing Return, the outcome is not pinned down. Leaving the page ends the edit as the field loses focus. The value should then be stored exactly once, on the box the page was talking to, with no refusal notice. Examples are a value's custom name, the boat name on the logging page, and a sensor's gain. For a value name, the lookup and write that follow should run to the end like any other user step. The program's own closing (another server found, or a lock found at reconnect) should still stop them.

In `qmlChain`, the value-name case types "Harbour Speed" and presses Return. The first request, `findValueByName`, goes out at that point, before the test presses Back. The `leave` rows therefore only cover a page left after the step had started. They never cover the step starting because the page is being left. That second path is the one I worry about. Going back takes focus from the field, and the edit-finished handler runs while the page is being torn down. The write might then be dropped, sent twice, or treated as the program's step and refused with a notice. I need to check which of these the production code does.

I'll add a `leaveEnds` column to `qmlChain` and skip Return on those rows. Each such row first checks that nothing has been sent yet, then clicks Back. The first call must appear only after that. I also want a row with no delay on the first answer, where the answer arrives while the page is already gone. So the fixed 1000 ms fault becomes a `delayMs` column, and 0 means no fault is set. The existing rows have three booleans, so adding two more parameters makes them unreadable. A small `Row` struct with defaults and an `add` lambda keeps each row to its name and the values that differ from the defaults. The new rows reuse the existing triggers: a plain leave, another server, and link lost and back locked. The existing tail of the test still checks that the program's closing drops what the chain would send.

The `chained` predicate currently matches any `writeValueConfig` call. I'll tighten it to require the typed name. The value must arrive as typed, and arrive once: a second store from focus loss after Return would otherwise pass unnoticed. The test also checks that the name field starts empty. That depends on the reset between cases clearing the box's value edits and reloading its catalogue. Otherwise a name stored by an earlier row would leak into the next one.

Value names are reached through a chain of requests, but simpler fields store one value directly. I want those covered too, in both page kinds. `storedOnLeaving` is data-driven over a QML page, `VORNPage.qml` with its `nameInput` field (`writeService`, the name "Harbour Light"), and the `sensors` widget page. On the sensor page it picks the first row whose gain editor is enabled and types 0.97 into its line edit (`writeSensorCorrection`, k 0.97). The test reaches the rows through `SensorCalibration::rows()` and `configSensorWidget::gainEditor()`. I need to check whether those accessors exist or have to be exposed. The new includes for the sensor widget, the double spin box and the calibration page support this.

After Back, the test waits for exactly one write containing the typed value. Then it makes a blocking `getValueGroups` call as a barrier: every write sent before it must have arrived, and the count must still be one. The other box must have received nothing. After processing events, no refusal notice may be showing and the page stack must be empty. The notice check matters because the window opens notices from a zero timer. `refusalNotice` now lets queued work run first, so a notice still on its way is not mistaken for no notice.

Edge cases I'm keeping in mind: the focus loss may arrive after the widget is already marked for deletion. The QML field may fire editing-finished both on focus loss and on destruction. On the widget page, a spin box may commit the value both on losing focus and on its value-changed signal. Each of these would show up as a second call, which is exactly what the count after the barrier catches.